Today the table of cases that checks how the host's accepted and refused lists rank against the spell checker's verdict lives inside a single round test. The other places that judge a word cannot share it: the rule judging, the possible-words solver and the correction of a kept round. So these parts could drift apart in their judging order. The table should be shared by every part that judges. It should also cover the round's own nine-letter word, which stays accepted even when the host has refused it.

The round test file has its own house table: `House`, `HouseCase`, `HouseCaseName`, `PrintTo`, and an inline `testing::Values` list of ten cases on the STARTLING grid. Those cases cover tart, tnrats, rain and tatt, each paired with no house list, the accepted one or the refused one. The table is local to that file, so the rules tests, the possible-words tests and the round-correction tests each check the judging order, if at all, against their own idea of it. One word the table never covers is the round's word. "startling" on the refused list should still come out Accepted, and nothing pins that down today.

I'm moving the enum, the struct, the naming and `PrintTo` into the shared support header next to `RuleCases`, with the functions declared inline. The cases go into a function-local static vector, `HouseCases()`, which `testing::ValuesIn` can take. I'm adding one case, {"startling", Refused, Accepted}. Each suite builds its own `HouseVerdicts`, so I also want a small helper, `PutOnHouseList`, that inserts the word into `accepted` or `refused` depending on the case. I'm templating it on the lists type so the header doesn't have to include the rules headers; it only relies on the `accepted` and `refused` members.

The round test now uses `test::House` and `test::HouseCase`. Its expected points go through `WordPoints` with the round's word, not the letter count, probably because the round's word can score differently. New suites are JudgeOrder, PossibleOrder and CorrectionOrder. Each should assert the case's verdict. JudgeOrder should also check that the checker is asked exactly when `DecidedBeforeChecker` leaves the word open, and that with no checker a word it leaves open comes back NotJudged.